The embedding store keeps its interleaved block layout only while every embedding has the same length. Once a different-length embedding arrives, it stays in the slower per-embedding layout for good, even after replace, erase or clear leaves one length again. Scans then lose the contiguous-read benefit for no reason. The store should return to blocks by itself when a single length remains, with documented costs for each operation.

Right now the store has `uniform_`, `dim_`, `blocks_` for the interleaved kBlock layout and `rows_` for the mixed layout. Nothing in the class records how many rows have each length. So after the store goes mixed, it cannot cheaply tell that a replace or erase has removed the last odd-length embedding. As far as the header and comments say, the switch goes one way only. I want mode changes in both directions. I will add `length_counts_`, a `std::map` from length to row count that is kept only in mixed mode. After each replace, erase or clear, `MaybeToUniform` checks it and rebuilds the blocks when at most one key is left. `DropLength` decrements a count and removes the key when it reaches zero. `ToMixed` moves the other way. I am using a map rather than rescanning `rows_`, because a rescan would make every mixed-mode mutation O(n). The map also makes "at most one length" easy to test: either zero or one key. The zero-key case, an empty store after clear or after erasing everything, should land in uniform mode too.

The lane arithmetic is spread across methods today, so I will pull it into `lane` and `WriteLane` helpers. I will also document the costs in the header. Append and replace are amortised O(length). A layout switch costs O(total size). Erase moves each later embedding once per call. The .cc file still needs a careful look for every place that touches `dim_` or `uniform_`. Tests should pin down several things. Mixed then replace back to one length must give uniform mode with identical values. Erasing the only odd-length row must do the same. Clear must reset to uniform mode. Lengths that repeat must keep their counts right across several erases.